Every modal dialog in QtServices — the message box, the input box, the file dialog and the printer dialog — repeats the same two steps. It runs the dialog, then hands window activation back to the window that opened it. Because the pattern is copied four times, a new dialog could easily forget the second step, and the program would then lose keyboard focus after the dialog closes. I want one shared way to run a dialog over its opener. The behaviour must stay exactly as it is now.

Today each dialog entry point in QtServices takes QApplication::activeWindow() as the opener and runs the dialog with exec(). It then calls returnActivation(opener, dialog) before looking at the result. inputBox, fileDialog and printerDialog also store the result in a local accepted flag first. They need that flag because returnActivation has to run even when the dialog was cancelled, and only after that can they return or throw DialogCancelled. messageBox discards the exec() result and asks answerOf for the answer afterwards. The pairing of exec() and returnActivation is the invariant that matters, and nothing enforces it.

I'll add a helper next to returnActivation, called execOver(dialog, opener). It runs exec(), restores activation and returns the int result. Callers can then compare it with QDialog::Accepted inline, and the local flags go away. I want a free function over QDialog rather than a subclass or a RAII guard. All four dialog types are plain QDialog subclasses built on the stack, and the only thing a caller needs back is the result code. Order still matters: activation must be restored before any cancelError throw, and execOver guarantees that. messageBox keeps ignoring the return value. The header needs a forward declaration of QDialog, and the implementation needs the QDialog include. A test should check that a rejected dialog still returns focus to the opener, and that a null or hidden opener stays a no-op as returnActivation already handles.